The surface allocator is about to give pictures whose rows are a whole number of kilobytes wide, the 1024-pixel screen probably among them, some padding at the end of each row. The text path has never been checked against that layout. No test shows that anti-aliased labels blend exactly over any background, that labels cut by the screen's edges show the same pixels and never spill, or that cached labels and widths match a fresh rendering. Tests are needed that pin down the drawn text to the pixel, so that a change in row layout cannot quietly corrupt or shift text.

Pictures are about to change shape in memory. When a row's byte count is a multiple of 1024, NewSurface will add 64 bytes to the pitch so that columns drawn down the picture stop evicting themselves from the cache. CopyArea already needs adjusting, because its single-block copy assumed rows were packed. A 1024-wide screen is 4096 bytes a row, so if the screen comes from NewSurface it is probably one of the padded ones. Every routine that walks pixels by assuming pitch equals width times four would then go wrong. Text drawing is the one I trust least: it blends a cached label onto the target, clips it, and keeps widths around.

The existing font tests check widths, label cache size and that long texts are cut. None of them compares drawn pixels. A label written with the wrong stride would still return plausible widths and still pass. What I need here are tests exact enough to catch a one-row or one-byte drift.

For blending, I draw one label three times in transparent mode with a fixed ink: over black, over white and over a coloured background. Over black a channel shows the ink scaled by alpha. Over white it adds roughly 255 minus alpha, so the difference between the two gives the coverage without reading the glyph's alpha directly. From that I predict the third drawing to the bit. Where the black and white results agree, the ink is opaque and the colour must simply repeat. I also require that more than a handful of channels really are partial and not black. Otherwise a label that lost its anti-aliasing would pass trivially. Comparing against the renderer's own output avoids hard-coding glyph shapes that depend on the font installed.

For clipping, I render the label whole at 400,400 on a flat background and keep that as the reference. I then draw it cut at the left, right, top and bottom edges and at the top-left corner, with about half the text off screen where the offsets allow. Inside the label's box every visible pixel must equal the reference at the same offset. Across the full width of the rows around it, two rows above and below, nothing may differ from the background. A wrong stride or a clip that miscounts the source offset shows up as differences; writing into the padding or the next row shows up as spill.

For caching, I take a cold rendering of a 12-point label plus its measured width. Then I reset the services, reopen the window and screen, and push other texts, a bold 20-point font and near-identical strings through the caches. A red label must differ from the white one. Redrawing white must reproduce the cold pixels and width exactly. The bold font must measure wider. Freeing the selected font must make later measurements fall back to the system font width rather than serve a stale cached value.

The previous test already ends its drawing session, and the new ones need string and vector. The sprite tests cover the other side of the same change: widths of 255, 256, 257, 512 and 1024 survive plotting, display, grabbing and saving, and the even ones halving. The start-up test split is unrelated cleanup.